Several test sources are out of step with the project's formatter. In the host-transform tests, the command line built for the cs2cs helper in `Cs2cs` and the two long `ASSERT_EQ` calls around `raw_GetAltCoordSystemPath` and `raw_TransformGeometry` are wrapped differently from what the formatter produces. Another test file has a copy of the same `Cs2cs` helper with the same problem. Running the formatter therefore leaves noise in unrelated work, and any format check fails. These files should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In `Cs2cs`, the `RunCommand` call is split after the third `+`. Its continuation is aligned under the opening parenthesis, and the `EPSG:` pieces are broken at an odd point. In `ServicePathTakesDocumentGeometriesBackToStorageAndEdit…`, two `ASSERT_EQ` calls start the service method on the same line as `ASSERT_EQ(`. Their arguments and the trailing `S_OK` are pushed far to the right to align with that call. This is probably not how the configured formatter lays these out. Its preferred style seems to be breaking right after `=` or after `ASSERT_EQ(`, then using a plain continuation indent. I'll use that layout so the files are stable under the formatter.

I'm not changing any logic or hand-tuning the style. The goal is for a formatter run to produce no further changes. Wrapping things differently by hand would just be undone the next time someone formats, so each statement should take exactly the formatter's output. The other test file defines the same `Cs2cs` helper with `test::` prefixes and needs the identical treatment. Any other files the formatter would touch probably deserve a look too, so the codebase settles in one pass.

The risk in a whitespace-only change is slipping a token. I need to check a few things. The concatenation must still build `"echo " + ShellQuote(line) + " | cs2cs -f %.9f EPSG:" + from + " EPSG:" + to` in the same order, with the same spaces inside the literals. The `static_cast` targets (`DGMCoordSystemsMgr*`, `DGMPolylineGeometry*`) and the `path.out()` argument must be unchanged. Each assertion must still compare against `S_OK`. No new test is needed. The existing host-transform tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.